When restoring a setting from the SEEM file fails, the warning says only that the file is incompatible, plus an error number. It does not say which setting failed or why. The message should name the setting and say which of its bytes lie past the end of the file, and how big the file is, so the user can tell what went wrong.

Today ReportRestoreFailure builds its text from the bvlMain.sIncompatible_M translation followed by " (ERR n)". It knows failure.index but never uses it in the message, so every failure reads the same. I want to pass the failing setting from Document->setting(failure.index), the error code and SEEMFile->size() to a helper that writes the detail. The helper goes between the translated text and the ERR suffix, separated by a blank line. Keeping this in one text helper, rather than pasting strings together in the slot, lets the wording be tested directly.

Edge cases: a setting one byte wide reads "its byte 20 (0x14) lies past the end", while a span reads "its bytes 4-11 (0x4-0xB) reach past the end". The file size is given in bytes, and the offsets appear in both decimal and hex. In this test a checkbox at byte 20 in a 20-byte file should report "Past" and its byte 20. In the other test, two failures in a row should each name their own setting, "Name" and then "Beyond".